The status bar code is harder to read than it needs to be. A small helper that measures a pane's width is a separate function although pane creation is its only user. The comment on how the item count pane resizes repeats itself across two sentences. The code should read more plainly, and pane sizes and count-pane behaviour must stay exactly as they are now.

At present `PaneWidth` returns the pane's own `fontMetrics().horizontalAdvance(text)` plus 8. `MakePane` uses it to set each indicator pane's minimum width from its resource string, loaded with `fw::LoadQString(id)`. With one caller, the helper adds a name to look up and gives nothing back, so I will fold it into `MakePane`. I'll load the text into a local `text` first, then set the minimum width from the same expression. Before removing the helper I still need to check that nothing else in the file calls it. The item-count widening in `UpdateItemCount` is the likely place. If it does use the helper, that call needs the same inline measure, or the helper has to stay. The measurement still uses the new label's font metrics before it goes into the bar, as it does now, so widths should not change.

In `UpdateItemCount`, the comment above the visible-pane branch describes one thing in two sentences. A longer count widens the pane, and the text is re-measured only when `m_nCountPaneDigits` differs from the new digit count, because shaping text costs more than the rest of the update. I'll say that in one sentence and leave the code alone. A test should confirm that the indicator panes' minimum widths and the count pane's widening on a digit change are the same as before.